Nothing outside the MDI frame can tell when a different child window becomes active, or when the last one closes. Code that follows the active document has to poll or guess. The frame should announce each real change of active child exactly once, and say nothing when activation repeats on the same child.

CMDIFrameWnd already reacts to QMdiArea activation in OnChildActivated. There it refreshes the frame title and calls UpdateCmdUI, but it tells no one outside that the child changed. I want a Qt signal, childActivated(CMDIChildWnd*), that carries null when the last child goes away. The class therefore needs Q_OBJECT. CFrameWnd is also gaining Q_OBJECT and its own activeViewChanged signal, so this fits that pattern. QMdiArea can report activation again for the same window, for example when focus comes back to the frame. So I emit only when the child differs from the one seen last time.

I keep that last child in a QPointer rather than a raw pointer. A child can be destroyed, and comparing against a dangling pointer would be wrong. A QPointer clears to null by itself when the child is deleted. One consequence follows. If the last child closes, the QPointer is already null, and a null activation would then not emit. That case needs a look when the slot runs, and a test should pin it down. Tests should check one emission per real switch, no emission on repeated activation of the same child, and how closing the last window behaves.